The nutation and obliquity routines keep hidden one-entry caches. They hand back radians through output parameters, and every caller converts the units by hand. The aim is pure functions that take a TT instant and return degrees, so results do not depend on call order. The equation-of-time test has to keep checking the same agreement.

At present the equation-of-time test declares deps and dpsi and fills them through Nutation(jd, deps, dpsi). It scales dpsi by DegreesPerRadian and multiplies by std::cos(TrueObliquity(jd)), because TrueObliquity returns radians. Behind that, Nutation and TrueObliquity each memoise their last argument in file-level statics. That makes them stateful and order-sensitive. I'm making Nutation(tt) return a struct whose longitude and obliquity fields are in degrees, and having TrueObliquity and MeanObliquity return degrees too. The radian versions stay available under detail for internal code.

In the test this means the nutation in longitude comes straight from Nutation(jd).longitude. The cosine has to be taken in degrees, so I use CosDeg. Plain std::cos on the new degree value would silently give the wrong term, which is exactly the mistake the unit switch invites. The formula is otherwise the same, so the test should still hold the equation of time within the same worst-case tolerance across two centuries. Other callers, such as the sidereal-time and planet code, are also being reworked. Any leftover radian assumptions there still need a careful look.